Typed loads turn a dBase N field of width 8 with 2 decimals into NUMBER(8,2). That is too narrow for what GDAL and R actually write in such fields. A value like 9999999 then fails to fit and is loaded as NULL. The Oracle type should be wide enough for every value the field can hold, so such data loads intact.

Today the typed mapping takes a numeric field's width straight as the NUMBER precision and its decimal count as the scale, so N(8,2) becomes NUMBER(8,2). That leaves only six integer digits. GDAL and R fill an 8-wide field with up to seven integer digits and drop the decimals when they run out of room. Those values overflow the column, and the load counts them as unreadable. The fix is to raise the precision so the scale digits come on top of the whole width. From the other expectations (10→12 with 2 decimals, 9→12 with 3, 36→37 with 1), the new precision is probably the width plus the decimal count. I prefer that to trimming or rejecting values, because the data is valid as the writers produced it.

The --describe output for the AREA field keeps its dBase width 8 and decimals 2. Only its Oracle type text changes to NUMBER(10,2), and the stored table's column types must match. Append type comparisons elsewhere shift in the same way, and unreadable-value counts drop where values now fit. This test should pin the describe line and the stored column types. The rows it loads, such as 12.5, should stay as they are.